The log filter folds a line that repeats into a single count, but only when the very same line comes back to back. Devices often alternate a few lines, such as a query and the "not an identity reply - ignored" answer, again and again, and each copy is still written in full, flooding the log. Short runs of a few lines that repeat as a block should be folded the same way, with a count that says how many lines it covers. Every count should also be written under the category of the lines it counts, so that category filtering keeps it with them.

Today `take` compares each message only with the one before it, by type, category name and text. A match bumps `repeats`. While `counting` is under `countIntervalMs`, nothing is written. Once the interval has passed, a count line goes out. Any other line first calls `finish`, which writes a pending count, and then the new line is remembered as the last one. A block like a, c, a, c never matches, so every line is written in full. There is a second fault. A `Line` holds only a type and text, and `write` passes every line to the previous handler with the context of the current message. A count that a line from another category flushes out is therefore filed under that other category.

I'll give `Line` a category and an equality, and replace the single remembered line with a short `recent` history capped at twice `maxGroup`. A single line that repeats stays a group of one and is counted from its first repeat, so the old "counted again after another line" behaviour still holds. Longer groups, from two up to `maxGroup` lines, are looked for by `findGroup` only after a line has been written. It checks whether the last `2 * size` entries are two equal halves, shortest first. Requiring two full copies before a group is believed keeps ordinary varied output from being mistaken for a pattern. Comparing every period over an unbounded history would be costly and would fold things no reader would see as a repeat. While a group is active, `matched` tracks the position within the next expected copy. Only a completed copy bumps `repeats`, and the timed count still follows `countIntervalMs`.

The awkward edge case is a copy broken off partway, as in a, c, b, a, c, b, a, c, a. The lines already swallowed in the partial copy must not be lost. `finish` writes the pending count and then the `matched` lines of the unfinished copy as they came. It rebuilds `recent` from just those lines, so the line that broke the run is appended after them and may start a new group. For a group of one, `matched` is always zero there, so nothing extra comes out. The count line takes its type and category from the last line of the group. It reads "the line above" for one line and "the N lines above" otherwise, and says "1 more time" in the singular.

In `write`, each line needs its own `QMessageLogContext` with its category. The context holds only a pointer, so the Latin-1 bytes have to outlive the handler call within the loop iteration. An empty category becomes a null pointer rather than an empty string. The handler state is now larger, and `QMutex` is coming in. Whether the handler and `install` lock around `take` properly still needs a look.

The header has to change as well. `Line` gains `category` and an `operator==`. The class loses `any`, `lastType`, `lastCategory` and `lastText`, and gains `recent`, `group`, `matched`, `maxGroup`, `remember` and `findGroup`.

Tests should pin down these cases:
- Two lines alternating, then something else, writes "the 2 lines above came 2 more times" before that other line.
- A three-line group broken halfway writes its count and then the partial lines as they came.
- A group still pending at the end is told by `finish`.
- A period longer than `maxGroup` is never folded.
- A count keeps the type and category of the lines it counts, even when a line of another category flushes it out.